Today, loading a folder's bookmarks decodes every text cell in full, so a huge value such as a 50 MB name gets read and held whole even though the list only shows a little of it. The list should read only what it displays. Properties should still open the value whole, and an untouched rename must not overwrite it.

Right now the piece reader's ReadPieceTexts goes through CQDDBRecordset::ReadTexts. That turns each cell into a full QString through StatementText, which calls fromUtf8 on every byte. The cost is paid once per cell on every row of every piece, so one megabyte-sized value inflates both memory and load time. The recordset now has a ReadTexts overload that takes maxChars and cuts at a character boundary. I want the piece reader to pass a limit through. I'll add a setter next to SetPieceRows and an m_cellChars member, default 0 meaning whole, with negative values clamped to 0. readCells forwards the limit, and the UTF-8 path ignores it.

The view will ask for kMaxShownChars + 1, so a cell no longer than what is shown proves it was not cut. That matters for setData. An editor committed unchanged on a cut cell would otherwise write the prefix over the real name, so setData has to refuse that case. A test should store a huge name with a multibyte lead character. It should check that the listed cell is short, that a no-op rename leaves the database intact, and that properties still read the value whole.